The payout report needs lists whose rows the program computes itself, such as the payout's owners with their accounts. Today a report can only walk datasets built on database queries or the two user datasets. Reports should be able to walk program-filled rows under a name the report refers to, and the owners' data should be available to the payout.

At present TData builds its named queries (ZQ10 through ZQ114) and wraps some of them as report::QueryDataset objects. The dataset(name) lookup only knows the fixed names, such as masterdataset and detaildataset, plus whatever it resolves further down. Nothing lets code hand the report engine rows it has computed in memory. I am adding ZQ115 for the payout's owners and their accounts, made through makeQuery like the others. I am also adding rowTable(name), which returns a report::RowTable that a QueryDataset of the same name walks. The table is created empty on first use and kept in ownedTables. Its dataset goes into ownedDatasets, so TData owns both, as it already does for other datasets.

Names are lower-cased, matching the existing lookup, so "Payout" and "payout" share one table. On a repeat call I get the table back by casting the dataset's cursor() to RowTable. That cast is valid only because every entry in tableDatasets is created this way. dataset(name) checks tableDatasets first, so a table named like a built-in dataset would shadow it. That needs a look when names are chosen. A test should pin down that two calls with differently cased names return the same table, that dataset() finds it, and that an unused name still falls through to the old lookup.